The poll screen tests carry their own plumbing. They set the process file-size limit by hand, they have a local helper for counting command occurrences, and a four-row data table tests record splitting that probably belongs in the splitter's unit tests. If a check fails before the size limit is restored, the tiny limit stays in force for every later test in the process. I want these tests shorter and aligned with the shared fixture helpers the other suites are moving to. The end-to-end behaviour they guard must stay covered, and a failing test must leave no damage behind for the tests after it.

Right now `shouldKeepTerminalMemoryWhenFileCannotBeWritten` calls getrlimit, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to one byte. It restores the old limit only inside the poll callback, in the `repaired` branch. If any QVERIFY before that point fails, the callback returns early. The limit stays at one byte and every later test that writes a file breaks in confusing ways. The cause is that restoring the limit depends on the test getting far enough. I want a scoped object that lowers the limit on construction and restores it when lifted or destroyed. I hold it in a `std::optional` so the directory-blocking row never touches rlimit, and the callback lifts it explicitly, as it does today. I still need to check that this helper, presumably in the shared sim fixture, also ignores SIGXFSZ. Without that, the one-byte write would kill the process rather than fail. Once it does, `<csignal>` and `<sys/resource.h>` can go from this file.

The `occurrences` helper is only used for counts and for the last match position. QByteArray gives me `count` and `lastIndexOf` directly. The needles here ("!?^\r", "!7^\r", "!6^\r") cannot overlap themselves, so how overlapping matches are counted does not matter. The ordering check becomes "the first clear comes after the last transfer request", with the same meaning as before. The file reads move to the fixture's shared read call, the same one the main-window and prog tests use, so all fixtures read files the same way.

The splitting table has four rows: CR LF with an unterminated tail, TAB as a non-terminator, an arbitrary leading byte, and high bytes. It mostly re-tests the splitter through the whole poll loop. I'll replace it with one end-to-end case that still pins what only the integration can show. The override "XA\r\n\xe0B\r\nC" has an arbitrary leading byte 'X' that is dropped, a high byte stored unchanged, and a tail after the last CR that still becomes a record. Most importantly, the file already holds "A\r\n\xe0B\r\nC\r\n" at the moment the terminal is told to clear. The TAB row goes away here. It is probably covered by the RecordSplitter tests, but that needs a check before I drop it. I no longer assert the file again after the run. Checking it at the moment of the clear is the stronger claim.

The list shows the high byte decoded, so the expected items are "A", "àB" and "C". That assumes the list decodes bytes as Latin-1, which matches the old high-bytes row using fromLatin1. The label becomes the literal " 3 Records" rather than a value computed with `spacedNumber`, and that lets the `ui/DisplayText.h` include go.

Edge cases still need care. The status must report a non-empty memory, so the terminal still gets a dummy record before the override. The on-clear hook is still reset after the run so it cannot fire during teardown.

What the tests should still pin down: no clear before a successful store, whether the failure is a blocked path or a write cut off after one byte; exactly two transfer requests and one clear, with the clear last; the unterminated tail on disk before the clear; and the size limit always restored, even when the test fails partway through.